When a result window has nothing to show, for example a search that finds nothing, it still opens as an empty window. Worse, opening it closes the window of the same kind that was already open. The user should get a message saying the answer is empty, and the window that was open should stay as it was.

Today showSingle looks up the open window registered under the name, registers the new one first, and then closes the open one and shows the new one. It never checks whether the new window has anything in it. An empty list therefore replaces a useful one. The slot path in showInSlot has the same gap: an empty window takes a slot. Result windows such as ListWindow and SectionWindow can now mark themselves through EmptyAnswer once they have shown their message. The opener only has to ask them. So I add a free function, answeredEmpty, that does a dynamic_cast to EmptyAnswer and reads emptyAnswer(). The header declares it and showInSlot uses it too.

The check has to come first in showSingle, before shownSingle and the closing of the open window. If the new window answered empty, I delete it and return, and nothing else changes. A window that does not derive from EmptyAnswer goes on as before. A test should check two things. An empty-answer window must not be shown and must not close or unregister the open window of its kind. In the slot path it must free its slot and give back nullptr.